The base form class exposes its session state as public data members. This includes the error codes and texts, the header size, the date fields, the server handles and the version values. Anything can read or overwrite them, and the tests do exactly that. For the session fields we want read access only, with setters where something outside legitimately needs to change a value. Callers should no longer depend on the raw field names. The batch option form's job-request fields, its pending-failure flag, the header size and the date fields should get the same treatment, and the option-form tests should follow the new accessors.

The base class currently declares a block of public session fields. It includes FDbName, FServerProgID, FVersionCode, FFormType, FHostWindow, FHostVersionType, FProductID, FErrorCodes, FErrorTexts, the dispatch pointers (FHost, FValidatorService, FLookupService, FAppServer and others), FLocalServer, FServiceFlags and FBaseLimited. Derived forms assign them directly. For example, TfrmBaseOpt::ConfigureForm writes FHeaderSize = 12 and FServiceFlags = 4, and InitializeSession writes FBaseLimited and calls FAppServer directly. The tests read the same fields by name. Nothing stops a caller from clobbering the error log or swapping the app server out from under the form.

My plan is to move those members out of the public section and add const-reference getters named after the field without the F prefix: ErrorTexts(), ErrorCodes(), AppServer(), DbName(), VersionCode() and so on. Setters go only where a writer exists or is plausible, such as SetDbName, SetVersionCode, SetProductID and SetValidatorService. Some fields stay read-only, such as ServerProgID and HostWindow. I prefer this to just adding getters next to public fields, because that keeps the write path open and defeats the point.

The option form follows the same pattern. ConfigureForm should call SetHeaderSize(12) and SetServiceFlags(4), matching the SetDateFields call it already makes. InitializeSession goes through AppServer(), DbName() and SetBaseLimited. FillRequestHeader and BuildJobRequest use DateOrder(), DateSeparator() and FormType(). On TfrmBatch the job request, the pending-failure flag, the header size and the date fields become JobRequest(), PendingFailure(), HeaderSize() and DateFields(). FFirstRunDate and FNotifyXML are still read directly by the tests, so I'll leave them as they are for now rather than widen the change. FRights stays direct too. I still need to check every derived form across the project for writes to the moved fields. Any I miss will stop compiling, which is the useful side of the change.

One detail matters in the tests. JobRequest() must return a const reference and not a copy. The test binds `const kv::Variant& request = form->JobRequest();` and then indexes into it, and a reference avoids copying the variant array on every `.at()` chain. The same goes for the QString getters. ErrorTexts() appears in gtest stream messages after `<<`, where a temporary would be fine, but a reference keeps the cost the same as the field access it replaces.

Behaviour should not change at all. The getters return exactly what the fields held. The guard `if (!AppServer()) return true;` keeps its meaning because the dispatch pointer still converts to bool. The comment on the error accessors should record that every code and text is appended with "; ", which is what the tests rely on when they use startsWith("E;000038; ") and contains.

For the tests, I'll rewrite the existing assertions in place without changing their values. HeaderSize() is still 12 for the batch form and 14 for the report kind. DateFields() is still "edFrom,edTo,edDate,meStartDate,meEndDate,edPrintDate". The job-request header slots keep their values, PendingFailure() is true after the refused end date, and the error text is still streamed on failure. If these pass unchanged, the refactor has preserved behaviour.